Files attached to incidents are refused once they pass a size limit, but that limit is a fixed default that nobody on the team can change. An administrator should be able to set the maximum file size in megabytes from the projects page. The value should be stored in the shared database so every copy of the program uses it. Until it is set, the default should apply. Without this, teams that need larger attachments are stuck, and teams that want smaller ones cannot enforce them.

Today the editor's Files tab refuses files over IncidentFiles::DefaultLimitMegabytes, and nothing lets a team change that. Since several copies of the program share one database, the setting belongs there, not in local preferences. The SYSTEM_TABLE with PROPERTY_NAME/PROPERTY_VALUE rows looks like the right home, under a name such as MaxFileMegabytes, stored as plain text. The editors then need to read that value, probably when they check sizes, and fall back to the default when no row exists. The refusal path itself, with its message box and "No" answer, probably stays the same.

For the administrator I want a small self-contained widget, TFileLimitBox, that the projects page can embed. It has a label, a spin box and a set button. load() fills the spin box from the database, or from the default. Pressing the button writes the row. Making it a separate widget lets the test build it directly without driving the whole projects page. The label's buddy should be the spin box so keyboard access works. Whether the box should be disabled for non-administrators still needs a look. Under the admin login the test expects it enabled.

The test should check several things. A fresh load shows the default. Setting 2 and clicking the button stores the string "2". An editor opened afterwards accepts a file of exactly 2 MiB (2*1024*1024 bytes) and refuses one byte more. That pins the comparison as inclusive and the unit as mebibytes. Exactly one message box should be shown for the refused file. After answering "No" to the question about the unsaved added file, the editor should close. I also need to add the TFileLimitBox header and QSpinBox to the test's includes.